Starting and stopping a service each open with their own copy of the same checks: validate the name, read the configuration, take the state file's lock. The copies have drifted apart. Start reports a service that is not installed as unknown. Stop reports it only after taking the lock, so a caller without the right to control that name probably gets a different error. I want both requests to share one opening so the same questions get the same answers. An uninstalled service should read as unknown, except that stop must still reach one that was removed while it runs.

Today StartService_sys checks ValidServiceName, reads the config, returns kErrorServiceDoesNotExist when there is none, refuses a disabled start type, and only then locks the state file with svc::StateFile::Lock. StopService_sys does the same name check and config read. It then locks right away, whether or not a config exists, and leaves the removed-while-running case to the code after the lock. So for a name that was never installed, stop's first visible outcome depends on whether Lock succeeds. The comment I want to write says the lock is granted only to a caller with the right to control. A caller without that right therefore probably sees a lock error instead of "does not exist", and I would rather every request gives "unknown" consistently before permissions come into it.

I'll pull the opening into one helper that both requests call first. It takes the name, a flag saying whether a still-running service is acceptable without a config, and out-parameters for the optional config and the locked StateFile. The flag is the only real difference between the two callers. Start passes false, so a missing config is always unknown. Stop passes true: with no config it looks at svc::EffectiveState of svc::ReadRecord, read without the lock, and calls the service unknown only when that state is Stopped. I considered two alternatives. Keeping the old copies and patching stop alone would leave the duplication that let them drift. Making the helper return a struct is also possible, but out-parameters let each caller keep its own ordering afterwards; for example, start's disabled check stays in start, after the shared opening.

There are some edge cases. The unlocked ReadRecord can race with a supervisor writing the record. That is acceptable because stop re-reads under the lock with file.Read() and judges the state again. The error code passed to ReadRecord is not inspected. If the read fails, the record probably looks stopped, and the answer becomes "does not exist", which seems the right thing to say when there is nothing to stop. For a service that is installed, the order of name, config and lock stays as before in both paths, but start's disabled check now comes after the lock rather than before it.

Because the helper now owns the local ec, both callers need their own. Start needs one for file.Write, and stop needs one for SignalIdentified, so I'll declare them where they are first used. I still need to look at stop's handling of the no-config case after the lock. It probably becomes partly redundant, but it is harmless to keep while the record can change between the two reads. The rest of this round is the same kind of consolidation elsewhere: the service wrapper's stop and start requests, registry key lookups, and hex digit parsing moving to a shared helper.

Tests should cover several cases. An invalid name gives kErrorInvalidName for both requests. An uninstalled, stopped name gives kErrorServiceDoesNotExist for both, including for a caller without the right to control. A service whose config was removed while it runs can still be stopped. Starting a disabled service still gives kErrorServiceDisabled, and starting a running one still gives kErrorServiceAlreadyRunning.